The XA and OLE Transactions test files each carry their own copy of two pieces of test plumbing: launching the pyodbc helper script in its own process and reading its answer, and reading a trace file to check it against expected lines and make sure no password leaked. The copies drift apart and make each file harder to read. I want that plumbing written once and used by both. Separately, nothing checks that a statement prepared before a connection enlists still runs inside the transaction and after the connection leaves it. That needs a test.

Both test files currently have a local PyOdbc function built the same way. It assembles a command of "/usr/bin/python3", the quoted KVD_XA_PYODBC_SCRIPT path and some arguments, runs it with popen, and reads one line into a 512-byte buffer. It then calls pclose, answers "skip" when the exit status is 77 (no pyodbc installed), and otherwise strips trailing newlines and carriage returns. The only difference is the argument tail. The XA version passes the DSN name and the action. The OLE Tx version also passes kPassword in single quotes.

The trace tests show the same duplication. Each opens path plus "-xa", asserts that the file opened, and slurps it into a string. It runs std::regex_search for each expected pattern, printing the pattern and the whole text on a miss, and finally checks that a secret (kPassword in one file, "tiger" in the other) does not occur in the text.

I want one shared header, xa_support.h, with two helpers in an xatest namespace. PyOdbc takes the argument string that follows the script path. That lets each caller keep its own DSN, action and optional password quoting, while the popen, exit-77 and newline handling live in one place. ExpectTraceLines takes the trace base path, a brace list of regexes and the string that must not appear. I prefer a string argument over a variadic or callback design because the two callers differ only in data, not in behaviour. Once the call sites change, sys/wait.h, fstream, regex and sstream are no longer needed in the OLE Tx file, and fstream, regex and sstream are no longer needed in the XA file, so those includes go. WIFEXITED and WEXITSTATUS move with the popen code into the helper.

One subtlety comes from moving ASSERT_TRUE on the file check into a helper. Inside a void function, a failed assertion only returns from the helper, not from the test. That is fine here. The failure is still recorded, and the pattern and password checks after it are skipped just as before, because they sit in the same helper. The helper must keep the file name in the failure message, and the full text in each regex miss, so diagnostics stay as useful as today.

The new OLE Tx case, StatementKeptAcrossEnlistment, allocates a statement on app_->dbc() and prepares "insert into t values (?)". It binds an SQLINTEGER as SQL_C_SLONG, then executes once with no transaction. Next it opens a Tx from coord_ and enlists, executes again, commits, and unenlists with Enlist(nullptr) while the Tx is still in scope. After the Tx is released it executes a third time. Each execution goes through App::Result and must return an empty string. In the end Rows(v()) must be "3". That shows the enlisted insert was committed and that neither enlistment nor unenlistment invalidated the prepared handle or its binding. It probably relies on the fixture leaving t empty at the start, which I still need to confirm. The statement is freed at the end. The case runs under both the Unicode and Ansi instantiations.

The refactored trace and pyodbc tests should behave exactly as they do now: the same patterns, the same secrets and the same "skip" answer when pyodbc is missing. The new test pins down statement survival across the enlistment boundary in both directions.